When the control loop thread fails, the join report on close is misleading. Every failure is wrapped in quotes, including a non-standard exception, so it shows as a quoted "Any { .. }" as if that were its message. A message containing quotes, backslashes or newlines is printed raw, which can break the log line. The report should use a debug-style form: real messages quoted and escaped, message-less failures shown unquoted.

Today the thread's catch blocks store `e.what()` raw into `record->failure`, or the marker "Any { .. }" when the thrown value is not a `std::exception`. `report_failure` then puts quotes around whatever it gets. Two things go wrong. The marker comes out quoted, so it looks like a message. And a message with `"`, `\` or a newline is written verbatim, so the quoted text can end early or run across lines. Once the quotes have been added, `report_failure` can't tell a real message from the marker, or from a message that happens to read "Any { .. }". So I'd decide the form when the failure is caught. The `std::exception` branch stores a quoted, escaped copy through a new `quoted` helper, the catch-all keeps the bare marker, and `report_failure` writes the string unchanged. This keeps the record a plain string instead of turning it into a variant.

Escaping covers `"`, `\`, `\n`, `\r`, `\t` and `\0` with short forms. Any other byte below 0x20, or 0x7f, becomes `\u{..}` in lowercase hex with no leading zero. Bytes of 0x80 and above pass through unchanged. Anything else that reads `record->failure` probably needs a look, since the field now holds report form. The existing test expecting `"broken invariant"` should still pass. A new test should pin down an escaped message with quote, backslash and newline, and the unquoted `Any { .. }` for a thrown `int`.